The test fixtures that run the machine window over the real settings store each repeat the same setup. Each one redirects the config folder to a temporary directory, restores it afterwards, and builds the window's services by hand around the store. This duplication makes new stored-store tests tedious to write and easy to get wrong. The tests should share one way to do it.

Today NoticeTest and StoredExitTest each keep their own QTemporaryDir and saved XDG_CONFIG_HOME value. They set the variable in their constructors and put it back in their destructors. Each also copies services() and rebuilds a MachineServices around its StoredRecords so it can construct and start the MachineWindow. The shared helper header already has MachineTest with startWithRecords setting `started`. I want a small RAII class there that holds the temporary directory and the old environment value. It redirects the variable on construction, restores it on destruction, and exposes path() for tests that read or damage the ini files. I also want a startOn(RecordStore&) on MachineTest that assembles the services with the given store and records `started`.

I use a member object rather than a base-class constructor so the ordering stays correct. Declared before the StoredRecords member, the folder's constructor runs first, so the store is created after the redirect. The destructors still reset the window themselves before members unwind. startOn doesn't assert inside the helper the way the fixtures did, so callers check `started`. The existing tests should keep passing unchanged, apart from dir_ becoming folder_.